The dialog classes still carry terse Italian form names such as TabeFrm, FrameFrm, ElenchiFrm and HRFrm. From the name alone it is hard to tell what each dialog does. Each one should get a descriptive English class and header name, for example for the table, frameset, list and horizontal-rule dialogs. Menu command ids and the window object names that tests look up must stay the same, so nothing the user sees changes.

In this file, installBlockElementCommands binds four command ids to dialogs through runWithPlatform<Dialog>. "Image1(29)" opens TabeFrm, "Image1(31)" opens FrameFrm, "Image2(25)" opens ElenchiFrm and "mnuHR(1)" opens HRFrm. The headers are included from elements/. The dialogs themselves are being renamed across the project to TableDialog, FramesetDialog, ListDialog and RuleDialog. For this file that means swapping the four includes and the four template arguments. The command id strings stay exactly as they are, because the menu table and other code key on them. The FramesetDialog line grows long enough that I wrap it over two lines.

What has to keep working is how windows are found by name. ListDialog keeps ObjectName as "ElenchiFrm", so tests and the menu table still locate the window under its old object name. I assume the other renamed dialogs do the same, but I still need to check each of them. The same class swaps are also needed elsewhere: the tag-editor command file includes and constructs many of these dialogs, and the comments in the command table name them. A test should open each of these four commands and confirm that a dialog with the expected object name appears. That pins down that only the C++ type names changed.